The desktop test helpers start each test from the program's own home folder, but the test settings carry over from earlier tests, so a window layout or remembered choice left by one test can change how the next one behaves. There is also no shared way to set up the program after the full example script has run on the example board. Each test that checks run markers on the board or in the script's grid has to build that state itself, and doing so risks writing a waivers file into the examples folder. Tests should start with empty settings and share one safe setup for a finished example run.

The helper class that sets up the program's surroundings enables QStandardPaths test mode, points LUMORA_HOME at a temporary folder, installs the event pump and registers KORVEN's response class. Test mode gives settings a location separate from the user's, but nothing empties it between tests. Anything a previous test stored, such as a last-opened design or window geometry, is still there for the next one. I clear QSettings right after enabling test mode, so it clears the test location and not the real one, and I update the comment to say the settings start empty.

Tests that check markers after a run need the same preamble each time: choose the example design, show the main window, open all-tests.dfm through openExample and call runScript. A run probably writes a waivers file beside the design, so opening the example board from kExamples directly would leave that file in the source tree. I copy single-board.json into the test's home folder with surroundings.filePath and choose the copy. I take the surroundings as a constructor argument, not a member, so their lifetime, and with it the event pump and home folder, stays with the test and covers the whole run object. The DesignHost is declared before the MainWindow so it is built first, since the window holds a reference to it.

Tests need to find rows by test name, so gridRowOf walks the script's grid from row 1 through testRows() and compares the TestGrid::Name column. It returns 0 when the name is missing, which a test can assert against. selectGridRow converts the 1-based grid row to the QTableWidget's 0-based row and sets the current cell on the script window's grid. That assumes the widget grid has no extra header row, which I still need to confirm. Small accessors for the board window and the drawn design round this out. This needs new includes for BoardWindow, ScriptWindow, QFile, QSettings and QTableWidget.

Tests should pin down that a fresh run sees no settings left from an earlier test, that the waivers file does not appear in the examples folder, and that selecting a grid row picks out the matching marker on the board.